The mesher repeats the same test in two places: once when a facet point is inserted and again when a cell is refined. In both, it asks whether a candidate point encroaches a subsegment on its cavity's boundary, and if so it drops the point and splits that subsegment. The two copies are identical loops, so any fix or tuning to the encroachment rule has to be made twice and could drift apart. I want the test to have a single definition, shared by both callers. Behaviour must stay exactly the same, including which subsegment is picked when several are encroached.

Today both insertFacetPoint and refineCell walk r.t.boundary. Each skips faces whose barrier is zero and, for every remaining face, checks its edges in the order ab, bc, ca. For each edge it asks subsegmentEdge for an edge id. If the id is non-negative and the point lies in the diametral ball of the two endpoints by inDiametralBall, it calls dropVertex and then splitSubsegment, passing chainPosition of that edge with the same two endpoints. The only differences are the point (q or c) and the constrained flag: insertFacetPoint passes its own constrained, refineCell passes true.

I plan to pull the search out into a free function that takes the run and the point and returns the first matching edge id, or -1. Its two endpoints come back through out-parameters, because chainPosition needs them in the order they were found. Each caller keeps its own dropVertex and splitSubsegment, so the search has no side effects. That keeps the constrained flag where it belongs and leaves room for a caller that only wants to know about encroachment. Folding the split into the helper would have needed a flag parameter and would have hidden the drop/split ordering. Returning a struct was an option, but an id plus two references is enough and fits the surrounding style.

The helper takes the run by const reference, since it only reads r.t.boundary, r.t.pts and the subsegment lookup. I still need to check that subsegmentEdge accepts a const Run. The helper has to be defined before insertFacetPoint, after addVertex. In refineCell I wrap the call in its own block so u and w don't leak into the rest of the function, which goes on to look at r.freeSegments. The doc comment should say the result is the first match in boundary order and edge order, and that the point must lie strictly inside the ball, matching what inDiametralBall is documented to test. The out-parameters are initialised to zero at the call sites, though they are only read when the id is non-negative.

Ordering is the edge case that matters. When several subsegments are encroached, the first one in boundary order and ab, bc, ca order must still win, or refinement would take a different path. An early return inside the nested loop keeps that. The endpoint order must also come from the matched tuple and never be normalised, so chainPosition sees the same arguments as before. If there is no match, both callers fall through as before: insertFacetPoint goes on to commitOrDrop, and refineCell goes on to the free-segment handling.

Tests should pin down that meshes from existing inputs are identical before and after, including vertex counts and subsegment split sequences. That is best checked on a case where a facet point or circumcentre encroaches two boundary subsegments at once, to show the first one is still the one split.